When two tags register the same address and they are not freed in reverse order, the shut-down leak report is wrong. Freeing a tag drops the newest registration of its address rather than its own. The report then names the line and allocation of an object that was already freed, and it hides the one still alive. A tag registered before a shut-down report that dies after it can also remove a newer registration. Each tag should free exactly the registration it made. The report should keep listing live tags by address, and by registration order within one address.

Right now the table keys live tags by address. The newest registration of an address sits in a QHash, and older ones wait in a QMultiHash. When a DogTag is destroyed, it looks up its address, erases the newest entry and promotes an older one if there is one. The tag never says which registration is its own, so the table can only guess that it is the newest one. That guess is wrong whenever two tags share an address and the older one dies first. The entry removed then belongs to the survivor, and the shutdown report shows the dead tag's line and allocation number. The same lookup also lets a tag registered before shutdown() erase a registration made after the table was cleared, if the address matches.

The fix is for each tag to remember where its registration lives. I could keep the hashes and store the allocation number in the tag, then search the multi-hash for it. That still hashes on every register and free, though, and it still needs a scan within one address. A simpler choice is a vector of entries plus a stack of free slot indices. init() takes a free slot, or appends one, and records the slot in the tag. The destructor marks that slot not live and pushes it back. A long fight frees tags mostly in order, so slots get reused and the vector stays small without any per-entry allocation. Each entry gains a live flag so shutdown() can skip freed slots.

A slot index alone is not enough once shutdown() resets the table, because a later tag can take the same slot. So the table carries a generation that shutdown() bumps, and each tag stores the generation it registered in. The destructor treats a tag as found only if its generation matches the table's current one. Otherwise it takes the existing not-found path. The counter moves into the table so the reset is a single assignment that keeps the bumped generation and starts allocation numbers at 0 again. Tags get -1 for both slot and generation. Since the table's generation starts at 0 and only grows, a tag that was never initialised can never match it.

The report keeps its shape. shutdown() gathers live entries and sorts them by address, then by allocation, as before, and count() becomes entries minus free slots. Calling init() twice on one tag would now leave its first slot live and reported. That needs a look, along with any place where a DogTag might be copied, because a copy would share a slot.

The header needs the two new members, and its comment should say that a tag frees the registration it made. The includes switch from the Qt hashes to vector.

The randomised test in the test file currently models a free as popping the newest registration of the address, which encodes the old behaviour. It should instead remember each tag's address and registration number and remove exactly that registration from the expected map. Then the comparison with the report checks that the tag freed its own entry, whatever order tags of one address die in. It is also worth pinning down a tag that outlives a shutdown and a tag registered after it, so each keeps its own registration.